The Win32 layer keeps a hidden file-system name behind a file field's text. That is a second record of which file is shown, next to the one the workflows keep, and it works only on the real window. The fields should hold plain text again, with no name stored on the side. The Check and Create tabs should take the file they act on from the workflow's own record, so one place decides which file is meant.

Today `ControlState` carries `has_path`, `path_text` and `path` for a field. `SetWidgetPath` stores the native path and the text before writing the text, so whoever reacts to the change reads the name with it. `GetWidgetPath` returns the stored path only while the window text still equals `path_text`. Otherwise it falls back to `LocalFilePath(FromWide(text))`. To keep this consistent, every program write through `SetWidgetText` on a field has to call `ForgetPath`, and `RegisterWidget(nullptr)` has to drop the path too. That is a lot of hidden state in a control layer for something the workflows now seem to track themselves: `OnCheck` asks `CurrentFile()` for a `ShownFile` instead of reading the field. I would rather remove the mechanism than keep the two in sync.

So I drop `ForgetPath`, `SetWidgetPath` and `GetWidgetPath`, the three state members, and the `<filesystem>` and `<string>` includes the state header no longer needs. I also fix the comments that mention path fields. The declarations in the widget-ops header, the in-memory double and any remaining callers still need a look.

The removed Win32 test covered cases that must not be lost. Several dropped names give no path. An unpaired surrogate must survive in the native name. Typing over the field must make it name what it shows. These belong in tests of whatever now records the shown file. The Win32 tests only need field text to round-trip.